Several statements in the activity-grouping code (the place-level observer, the location and route observers, and the distance-band observer) run past the project's line-length limit, which makes them awkward to read and review and puts them at odds with the rest of the tidied code. The place-level observer also builds its region filter through a small helper that is handed the node's level as an argument on every call, which reads as if different levels could be passed. Bring these statements within the limit and make the region filter's construction plainly about the node's own level. No behaviour should change.

At present observePlaceLevel declares its table of region group types, country through route, as one statement whose first line is far too long. It then builds the node's predicate with a lambda, upTo, that takes two parameters, deepest and placeLevel, and returns the text for placeLevel when deepest is at least that level, else an empty QString. Every call passes level as deepest. Elsewhere the empty-location branch of observeLocation, the node lookup in observeRouteAtLocation, the parameter list of observeObjectDistance and the observeObjectForType call inside it are also over-long.

None of this is a bug. The lines just break the formatting rule the surrounding code follows, and the header and neighbouring source files are being brought into line in the same pass. The lambda is a small readability issue. Since deepest is always level, it only invites the question of whether some call uses a different depth. Capturing level, which is already captured by reference through the [&], and taking just the place level says what it does: it keeps the text for the node's own level and every level above it and blanks the ones below. I'll add a one-line comment to that effect. The country argument to regionComparisonPredicate stays as places.country directly, as before.

I could instead leave the lambda alone and only rewrap the regionComparisonPredicate call. But the two-argument form is the reason that call is long, and dropping the redundant argument fixes the length and the clarity together. Splitting the kTypes initializer so the braced list starts on its own indented line reads better than aligning continuation lines under the opening brace, which is what pushed the original past the limit. For the other statements I will break at the natural points: after the assignment's equals sign, before the outer call's argument list, and between parameters. I won't introduce temporaries, so their shape stays as it is.

The main thing to get right is that behaviour is identical. For every level, the old upTo(level, PlaceDivision) and the new upTo(PlaceDivision) compare the same values and index the same texts entry. The empty-country case still substitutes "hasNoRegion" in texts, and the flag and image-name logic below it is untouched. The wrapped calls in observeLocation, observeRouteAtLocation and observeObjectDistance keep their arguments in the same order. That matters most in observeObjectForType, where the title, the truncated sort key, the object and the sort type are only moving between lines. It is easy to slip there when rewrapping, so I'll reread those argument lists against the originals.

Nothing else in this file needs to follow. The declaration of observeObjectDistance in the header is not touched by this, because only the definition's wrapping moves and the signature is the same. The header's own long declarations, observedDate and observeValueForKeyPath, are being rewrapped alongside. The ccflag format string with its doubled percent is left exactly as it is.

No new test is strictly needed, since the behaviour doesn't change. The existing grouping tests should pass untouched. If anything is worth pinning down, it is the region predicates at each place level. A country node's filter should compare only the country, with division, city, location and route empty. A city node's should carry country, division and city but no location or route. A route node's should carry all five. Such a check would catch an off-by-one in the rewritten comparison. A quick check that the distance bands still get the right titles and sort keys would cover the rewrapped observeObjectForType call.